The class registry test should also confirm that OutlineParams is registered under the right base class. It should report RTTIPropertiesBase as its parent. Without this check, a mistake in how that class is registered could slip through, and code that looks up classes by name would then break.

The test EveryAreasClassesAreMadeByNameAndRegisteringAgainAdd... already checks a few classes from different areas. It confirms that GameConfig can be created by name and reports EngineConfig as its base. It confirms that SceneEntity reports Entity as its base. It also confirms that creating "Entity" by name returns null. OutlineParams is not checked at all, so if it were registered under the wrong parent, or not registered, the test would not notice. Its registration probably lives in another file, and that file may need its base set to RTTIPropertiesBase if it does not say so already. I still need to check that.

I'll add one assertion that looks up OutlineParams with FindClassId and compares GetBaseClassName against "RTTIPropertiesBase" using EXPECT_STREQ, matching the GameConfig check. I'll place it next to that check and leave creation of OutlineParams untested for now. An unregistered name probably makes the lookup fail, so this assertion also covers the class being registered at all.